kicktab-table has two gaps. First, `--view` takes a number, but nothing tells a user which number means which view short of guessing or reading the source. I want `--list-views` to print every view with its number, its menu caption and the submenu that holds it. Like `--help`, it should work without a FILE. Second, `--matchday` takes any string, so a typo or an out-of-range value only shows up later or not at all. It should be refused at once as a usage error. A `--verbose` switch is also wanted, so a run can report its settings.

Options are defined in `OptionTable()`. Each entry is a lambda that fills `TableOptions` and returns whether the value was acceptable. The `--matchday` entry copies the string into `o.Matchday` and always returns true, so "0", "abc" or a huge number passes parsing. I will keep storing the string so nothing downstream changes. The lambda will also run `ParseInt` into a local, bounded to 1 through `kMaxMatchdayNumber`, and return that result. A false return probably ends up as the usual usage error with status 2, but I need to check how the callers turn a false into a message. I also need to confirm that `kMaxMatchdayNumber` is reachable, probably through `data/import.h`.

The view list does not fit the table pattern, because those entries only set fields. It has to behave like `--help` and `--version`: print, return -1, and let the tool exit 0. Above all it must not trip the required-FILE check. I will use a flag callback that throws a small type derived from `CLI::Success`. CLI11 runs option callbacks before it checks requirements, so the throw escapes before the `CLI::RequiredError` path. `ParseTableOptions` catches the type next to `CallForVersion`, calls `PrintViewList()` and returns -1. The catch must sit before any broader catch of the CLI11 error types, or the list would be swallowed. The header comment on `ParseTableOptions` needs to mention `--list-views` among the -1 cases.

`PrintViewList` walks `AllViews()` in menu order. Each line holds `ViewNumber(v.Id)`, `Text(v.MenuCaption)` and the group caption, separated by tabs, so the output is easy to cut or grep. A helper `MenuGroupCaption` in the view table module turns a `MenuGroup` into its submenu text. For `TopLevel` it returns the "結果表示" caption itself, so every line has three fields. The GUI menu gains a tooltip showing the same number, which keeps the two in step.

The new options need help strings, `TableVerboseHelp` and `TableListViewsHelp`, and `TableOptions` needs a `Verbose` field. The settings report that `Verbose` triggers probably lives in the tool's main flow and still needs writing there. Tests should pin down several things. `--list-views` with no FILE exits 0 and prints one line per view, with numbers matching `ViewNumber`. `--matchday 0`, a value above the maximum, and a non-numeric value each give status 2. A valid matchday still works.